TIcon has no GDI icon handle today. The header says the window layer builds its own icon from Image(), Mask() and HotSpot(). Code that wants a real icon object, to draw with DrawIconEx, to hand over, or to wrap one it already holds, has to rebuild it by hand every time. I want a TIcon to give out a handle for its current image, cursor kind and hot spot included. The handle should stay valid until the content changes. I also want a way to give that handle away, and a way for a TIcon to adopt an existing handle, monochrome ones included, and take over its image, mask, kind and hot spot.

Right now TIcon keeps only entries_, current_ and cursor_. Draw goes straight to DrawMasked with the current entry's Color and Mask DIBs, and the destructor is defaulted. Nothing ever produces an icon object in the GDI layer. That layer also has no icon type yet, so I first need an icon handle type there (HGDIICON, kept apart from the window layer's HICON for now), plus ICONINFO and the DI_ flags.

I'll make the handle lazily and cache it. Handle() returns nullptr when current_ < 0. Otherwise it turns the current entry's Color and Mask into temporary TBitmaps and fills ICONINFO: fIcon is FALSE for cursors, and each hot spot coordinate is clamped at 0. It then calls CreateIconIndirect and throws EOutOfResources if that fails. For ownership to stay simple, every content change has to drop the cache, so TIcon overrides Changed() to call a new FreeHandle() before it calls the base class. The destructor frees the handle as well. I could rebuild the icon on every Draw, but that would churn GDI objects and hand callers a handle with no stable lifetime.

SetHandle runs the other way. A null icon empties the TIcon through Assign(nullptr), and a handle equal to the cached one is a no-op. For anything else I ask GetIconInfo and raise EInvalidGraphic if it fails, which is what the test hits by passing a pointer to junk. A colour icon adopts hbmColor and hbmMask through TBitmap::SetHandle. A monochrome icon has no colour bitmap, and its mask is twice as high, AND rows on top and XOR rows below. I convert it to a 1-bit DIB and copy the halves row by row into two images, so the result still fits the TIcon's colour-through-mask model. Then SetImage stores the content. That fires Changed and frees any previous handle, and only after that do I store the adopted handle, so the TIcon owns and later destroys it. ReleaseHandle makes the handle if needed and then clears the cache without destroying it. A later Handle() therefore makes a fresh one, and the caller owns the released one.

Draw now goes through DrawIconEx with Handle(), so drawing and the handle take one path. DrawIconEx reads a zero width or height as "use the icon's own size", so I have to return early when either extent is <= 0, or an empty rect would draw at full size. This path also needs TBitmap::Handle() to work on bitmaps that may be dormant. TBitmap wakes them on access, and ToDib reads the dormant image directly. Those changes belong with this work.

The tests should cover the following. An empty TIcon returns a null handle. A loaded .cur gives a handle that is stable across calls, reports fIcon FALSE with hotspot (1, 0), and through DrawIconEx produces the same red/blue/transparent pixels as the icon. After SetImage the old handle fails GetIconInfo. ReleaseHandle gives a different handle afterwards. SetHandle on another TIcon keeps the handle identity, gives IsCursor() false and width 2, and draws lime where the mask is opaque and the background where it is transparent. A bogus handle throws. SetHandle(nullptr) empties the icon and destroys the adopted handle.

The monochrome case needs its own test. The mask is AND 0011 over XOR 0101, and drawn over RGB(0x40,0x80,0xC0) it should give black, white, the unchanged screen, and the inverted screen RGB(0xBF,0x7F,0x3F), with width 4 and height 1. That checks the split halves and the XOR rule together.